In the colour-group games, score updates overflow: a whole-ball award can push it past the limit, and doubling it after a colour is cleared can wrap it around. Score should stop at its limit, as it already does in the gun games. Balls placed on screen by this field should also be registered with the engine the way the other fields now register clips.

Today ColourGroupField changes score directly. DestroyMarked adds rules.wholeBallScore with a plain +=, and DropColourIfGone doubles it with *= 2. Both can overflow once the score is large. GunGame and InLanders already saturate their own arithmetic, but each does it separately. The base GameField is getting an AddScore that saturates through SaturatedSum, so I am routing both sites through it. Doubling becomes AddScore(score), which is the same as adding the score to itself, so the saturation holds and the step still happens even for a colour that had already left the set. A negative score would be doubled the same way, so it probably needs a look, but adding it to itself stays correct.

MakePiece and RebornBall call engine->AddClip directly. I am switching them to PutOnScreen, which adopts the clip before adding it, so ownership is handled the same way as in the other fields. Tests should check that a score near the maximum stays at the limit after a whole-ball award and after a colour is dropped. They should also check that a normal score still doubles exactly.